The histogram plot has no way to save its data as CSV today. Users want to export every bin as CSV, with each bin's first and last code, its centre in µV when a scale is known, and its count. That way the distribution can be analysed outside the program without retyping numbers from the plot or its readout.

Right now HistogramView builds a PlotExplorer in its constructor and gives the cursor readout through ReadoutAt, but it never gives the explorer any curve data. The CSV export therefore has nothing to write for this view. SpectrumView needs the same kind of CSV, and I want both views to use the same quoting and number formatting. So I'll build the rows with CsvRow and CsvNumber from the shared Csv_text header instead of formatting fields by hand. I'll pass the text to the explorer through SetCurve as a lambda, so the CSV comes from the current histogram_ each time an export runs.

Each bin covers codes from firstCode + bin*codesPerBin to that value plus codesPerBin − 1. I take the centre as the midpoint of those two codes, shift it by kMidScaleCode, and scale it by microvoltsPerCode_. When there is no scale the µV cell is left empty rather than dropped, so every row keeps four columns. If has_ is false, the output is just the header row. I also need to declare CurveCsv in the header. A test should check the header, the code range and the centre for codesPerBin greater than 1, and the empty µV column when there is no scale.